Entwine point tile clouds can only be opened from local disk today. When the metadata file or a node is an http URL, reading fails with "can't read". Users want to open EPT clouds served by a web server directly, without downloading them first.

Today fileText opens the path with std::ifstream and fails with "can't read" if that doesn't work. It reads at most `most` bytes and fails otherwise. A URL never opens as a file, so every remote ept.json, and every JSON or node file read through this helper, is refused. LasReader::read is gaining an HttpRangeReader branch for remote paths. I'll use the same helper here: if HttpRangeReader::isRemote says the path is remote, I build a reader, check remote.size() against `most`, and return readAll().

Checking the size before downloading matters. A huge or wrong URL should fail with "is larger than a node can be" before anything is fetched, the same as the local limit. Errors from the reader probably reach the caller as runtime_error, and EptReader's callers should be checked to confirm they handle that as they handle fail(). The new nginx-backed test should cover several cases:
- a remote EPT read that matches the local one
- a server without byte ranges
- a slow server
- the size limit tripping